The list-editing refusal test checks too little. It only looks for the expected sentence somewhere inside the shown message. It never checks that nothing was sent to the board. It compares the stored lists once, after all the cases have run. So a message with extra text, or a refusal that still writes to the serial line or briefly changes the file, can pass. The board-command refusal test already checks more strictly, in its own copy of the loop.

Both tests should hold every refusal to the same standard. The whole message is shown exactly once, nothing goes to the line, and the file is unchanged, checked case by case. The effect-code message should be worded consistently across both tests.

Right now RefusalsSayWhyAndChangeNothing walks a local table of cases built from member pointers into FrmForm. For each case it chooses the port and effect, optionally sets a field, clicks the first grid row, and clicks a button. It then asserts that exactly one message appeared and that the message contains the expected text. The stored lists are snapshotted before the loop and compared only at the end. The BoardCommands test has a near-identical loop using plain pointers. That loop compares messages exactly, enables the button first, and counts serial writes, but it also checks only once at the end. The two tests have drifted apart.

I want one shared check in the FormTest fixture that both tests call with a brace list of cases. For each case it snapshots the stored lists and the serial write count, performs the click, and then demands an exact single message, no new writes, and an identical file. Checking per case is stricter than the old end-of-loop checks, because a write undone by a later case can no longer hide. I pass plain pointers rather than member pointers, taken from a local reference to the form, since that form already reads well in BoardCommands. A template or a parameterized test would be heavier than a short initializer list.

Edge cases follow from this. The shared check enables the button before clicking, which is new for the list-edit cases. I think the refusals should still come from validation and not from a disabled button, but that needs a look. It also always clicks the first row, which the BoardCommands loop did not do before. I need to confirm that none of those send cases depend on no row being selected. The old end-of-loop write count expected one extra connect frame. Taking the count per case, just before the click, removes that fudge, but only if the connect happens in ChoosePort or earlier.

Because the match is now exact, the list-edit effect-code message has to read "The effect \"Chọn kiểu hiệu ứng ?\" has no effect code; nothing was added." That matches the BoardCommands wording, and the product message must actually say that. The tests should pin the exact text, the single message, zero writes and the unchanged rows for each case.